The print queue's right-click menu decides which commands are greyed out and whether the start item reads "resume", but nothing checks those rules. They depend on several things at once: whether a row was clicked, how many rows are selected, the head task's state and last result, and whether the driver is printing or paused. A wrong rule lets someone move, delete or reprint a job at the wrong moment. I want the queue itself to answer which commands a given click leaves enabled, so that every situation that matters can be pinned down in a test.

The enable and disable rules for the context menu probably sit next to the menu-building code in the window layer today. That code is hard to reach from the tests. The queue already owns everything the rules need: the rows, the head status set through SetHeadStatus, and each task's nState and nLastResult. So I want it to report the menu's state for a click, given the clicked row (-1 when the click is outside the rows), the number of selected rows and whether the driver is busy. The window then only needs to apply that state to the menu.

The rules I am encoding are these. An empty queue disables start. A click outside the rows disables the row commands: move, delete, reprint and properties. More than one selected row disables moving and properties. A waiting row cannot be reprinted. It cannot be raised when it is the top row, or when it is row 1 behind a head that is printing or paused. It cannot be lowered when it is the last row. A row that is not waiting cannot be moved or deleted. A busy driver disables start, and an idle driver disables end-task and stop-queue. With an idle driver, a click on row 0 whose task has a nonzero nLastResult switches the caption to resume and re-enables reprint.

I return the disabled IDs as a sorted, de-duplicated vector rather than a bitmask or a set of booleans. Several rules disable the same command, so duplicates have to go, and the resume case has to take reprint back out of the list. A sorted vector also compares cleanly with a test's expectation. The command IDs need names, so I put them in a small namespace of constants next to the queue.

The edge cases are an empty queue with a click outside the rows, the last row, and row 1 while the head runs. The resume rule is the subtle one. It applies only to a click on row 0. A click on row 1 of the same resumable queue must still disable reprint and show no resume caption. The start and reprint handlers probably belong with this logic too, so that resuming on a click of the head row lives in the queue as well.

The test should be table-driven. Each case builds a fresh queue with the given number of rows and, when it has rows, sets the head status and writes the head task's nState and nLastResult directly. It then compares the disabled list, sorted on the test side, and the resume flag, and streams the case name so that a failure says which one broke. The cases cover:
- an empty queue with a click outside the rows
- an idle queue clicked on its head, middle and last rows
- two selected rows
- printing, clicked on the head and on row 1
- paused, clicked outside the rows
- a resumable head, clicked on row 0 and on row 1

The test file needs the <algorithm> header for std::sort.